Reading and writing workbooks spends too much time in per-record and per-byte overhead. Every record header goes through an out-of-line call to read its small integers, and the document writer clears the whole output buffer before filling it. Large workbooks should load and save faster, with byte-for-byte identical results.

Today peekU16 and peekU32 are defined out of line in this source file, next to FieldReader and the append helpers. The record walks call them for every record header, so each call pays a function-call cost for a bounds check and a two- or four-byte load. I move both into the header as inline functions. Each keeps its bounds check, which calls throwTooShort("BIFF") and is marked [[unlikely]]. Each copies the bytes with memcpy and assembles them little-endian. In peekU32 the top byte is cast to uint32 before the shift by 24, so it does not overflow int. That means deleting the definitions here so there is no duplicate definition. The header probably needs <cstring> for memcpy, which I still have to check.

Callers that are reading record fields rather than headers, such as runLength, should use FieldReader. That gives them the record's own name in too-short errors instead of the generic "BIFF". Separately, the document writer allocates its buffer uninitialized. It then zeroes only the header sector, the directory sectors, the mini stream, and the tail of each regular stream's last sector. I still need to confirm that the FAT and DIFAT sectors are written in full. A test should compare the output bytes against an earlier build and cover short headers that throw.